The ring processor can hand out exams that the exam readers later refuse. The flank of a narrow cone, for example, can give an impossible corneal power, or a ring can run past the image, and the exam still comes back as usable. Every exam the library returns as usable should pass the same exam check that the readers apply. Otherwise exams the program writes cannot be opened again.

Right now ProcessFrame fills the ring radii `m` and powers `d` per meridian, applies the calibration, and marks the frame kUsable. Nothing checks whether a ring's power is one a cornea can have, or whether its edge stays inside the image. Readers elsewhere run the ExamCheck rules, so a frame of a narrow cone can produce files that fail to load. I'll use FindRingFault from ExamCheck.h instead of writing bounds here, so the producer and the readers can't drift apart. After calibration, for each meridian I count how many rings, starting from index 0, pass in a row. I cut `counts` to the last passing ring, so everything from the first failing ring outward is dropped.

Index 0 is the central apex, which is shared across meridians. If it fails, no meridian can pass, so I return a cleared FrameResult with kNoRings. A test should run narrow and irregular cones, lids and offset heads through Process, and assert that FindExamFault finds nothing in any usable result.